The socket emulation and its callers write Winsock error codes as bare numbers such as 10093, 10045 and 10022. Readers have to look each one up to know which error is meant. The code should name these errors the way Winsock does, without changing any value that callers see.

Today, when WSACleanup and socket are called before WSAStartup, both call WSASetLastError with the literal 10093. WSACleanup then returns SOCKET_ERROR and socket returns INVALID_SOCKET. The number is correct, but nothing in the code says it means "not initialised." Other such literals appear elsewhere. CSocket's kErrProxyUnavailable is 10045 and needs a comment to explain it. The registry code holds 10004 for cancellation and 10022, 10091 and 10092 in its startup failure table. I could add a comment at each use, but comments drift and the numbers would still be scattered around.

I'd rather have one set of named constants, WSANOTINITIALISED, WSAEOPNOTSUPP, WSAEINTR, WSAEINVAL, WSASYSNOTREADY and WSAVERNOTSUPPORTED, so every site uses the same name. CSocket gets them from a WinsockErrors header. The other files refer to them through their existing platform::net or ws namespace. Every value must stay exactly the same. A test should check each constant against its documented Winsock number. It should also confirm that WSACleanup and socket called before startup still report 10093.